The project's dates are moving from ISO date text to a proper day value in the document model: project, task and milestone dates, DateField, the export code and the timeline helpers. The shared test fixture still fills these dates with plain string literals, so it no longer matches the model it is meant to describe. The fixture document and the fixture "today" should be written as real days. The tests must then exercise the same typed dates the application uses, with no text that merely looks like a date.

The fixture builds one rich ProjectDocument. It covers a project with start and end dates of 2026-05-01 and 2026-06-30, two tasks spanning May 2026 (one of them a single-day task on 2026-05-11) and a milestone on 2026-06-30. Every one of those dates is a `u"..."_s` QString, and so is `kToday`. Elsewhere the date fields and signatures now take `Day` instead of `IsoDate` text, for example `dragTipText`, `clipToSlice`, `DateSpan` and `PdfContentEngine::finish`. So these aggregate initialisers need day values in the date positions. Other test fixtures are being converted to the `_day` literal the same way, and I'll use it here too for consistency and for readable, literal-looking dates.

I'll only touch the date slots. Identifiers, names, notes and colours stay as `_s` text. The odd values the fixture exists to carry also stay as they are: the control characters, the `1e21` weight, the `-3` and `0.1` numbers and the empty strings. `kToday` keeps its `QString` type while taking a `_day` value. That probably relies on `Day` converting to `QString`, and another test's `kRangeStart` does the same. I need to check that this conversion exists and is intended, and whether callers of `kToday` would be better served by a `Day` outright.

The single-day task has the same start and end day, and it must still survive as a valid one-day span. Any serialisation or round-trip tests that use this fixture should still write exactly "2026-05-01" and the other dates as ISO text. Those tests are what should pin down that the conversion changed the type only and not the written output.